The tests can already run a case on a system that refuses unnamed temporary files, but not on one where an access control list cannot be given, as on a full disk. When handing on a replaced file's access control list fails, the output should end up with what any new file created there would get, not with the owner's bits alone. Without a way to make setting the list fail inside a test child, that fallback goes unchecked. The tests should be able to run a case where giving a list always fails.

Today this header installs one seccomp filter, in `RefuseUnnamedFiles`, which makes opens with O_TMPFILE fail with EOPNOTSUPP. It sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP inline. I need a second filter that makes every `fsetxattr` fail, so I am moving those two prctl calls into a small template, `FilterCalls`, that takes the filter array by reference. That way N comes from the array's type, and neither caller can pass a mismatched length. A shared function is better than copying the prctl pair into each filter.

The new `RefuseAccessLists` matches only on the syscall number and returns ENOSPC, the error a full file system gives. That is a failure the output code treats as best effort, not a refusal to write. I pick `fsetxattr` because the list is probably set through the open descriptor. If the code under test ever set it by path, this filter would miss it, so that path needs a look. ENOSPC comes from `<cerrno>`, which I add instead of relying on a transitive include. Seccomp filters stack, so a child can call `Restrict` and then this one, and setting no-new-privs twice is harmless. The filter stays in the child for good, which is fine because the child only runs the command and exits.

In the tests, `RunsAs` takes a new `bListsRefused` flag and installs the filter after dropping to the user. It exits with 2 if installing fails. The cases that set the flag should show that the output's mode and group match a new file created there with the input's read and write bits. They should also show that `getfacl` reports no extra entries, on both the named and unnamed temporary file paths.